Key translation depends on Qt. It includes the Qt header and compares key presses against Qt's key enum, and the key-script parser does the same. So the platform-neutral logic that turns key presses into the program's key codes cannot be built or tested without Qt. The Qt-specific code is already being moved into its own backend directories, and this logic should stop needing Qt. It must still behave exactly as it does now for every key, and the Qt windows must keep handing over their key events unchanged.

Today `TranslateKey` switches on `key.qtKey` and compares it with `Qt::Key_*` values. Modifier-only keys (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock) give an empty string. The arrow keys, Home, End, PageUp, PageDown, F11 and F12 give extended codes, and Alt changes the arrow codes. Return and Enter both give `kEnterKey`. Tab and Backspace give their control characters, and Escape gives `kEscKey`. After the switch, two range checks handle the rest: F1 through F10 are mapped by their offset from F1, and A through Z are turned into a lowercase letter for the Alt and Ctrl handling. That is the only reason the file includes Qt, and the key-script parser includes it for the same reason.

The fix is to give the numbers we compare against our own names, declared next to `KeyPress` in the key-translation header, and to rename the field to `windowKey` so it no longer claims to be a Qt value. I keep the numbers equal to Qt's rather than inventing a new code space with a translation table in each backend. That way the Qt widgets can still assign `event->key()` straight into the field, and the key-script code's rule that printable ASCII keys are numbered by their character still holds. A separate enum would add a mapping step that could fall out of sync. A raw integer table that mirrors Qt's values keeps this change a rename. The header comment says the Qt backends check that the values agree. That check probably belongs in a Qt backend source as static asserts, and I still need to confirm it exists or add it.

The range checks are the risky part. `F1 + (windowKey - F1)` relies on F1 to F10 being contiguous, and the letter arithmetic relies on A to Z being contiguous. The constants have to keep that layout: F1 is 0x01000030 and F10 is 0x01000039, and A is 0x41 and Z is 0x5a. F11 and F12 sit directly after F10, and the key-script parser builds F1 to F12 as `F1 + n - 1`, so they must follow on as well. AltGr is far from the other modifiers, and its value has to match Qt's exactly, or AltGr presses would stop being ignored.

Everything that touches the field has to change with it. That means the key-script helpers, the places in the parser that build letters, the video surface's `keyPressEvent`, and probably the canvas window and any tests that set `qtKey`. The include paths also change as the Qt files move into their own directories.

Tests should fix the behaviour in place. Each named key should translate to the same string as before. Alt and Ctrl letters, F1, F10, F11 and F12, and modifier-only presses giving an empty string all need cases. The parsed key scripts should produce the same `windowKey` values. A static check that each constant equals its `Qt::Key_*` counterpart would catch any drift.